When the output path is a symbolic link whose target does not exist, writing to it quietly swaps the link for a new regular file. The link is destroyed and nobody is told. Writing through such a dangling link should fail with a clear error and leave the link untouched.

In write_target, the code calls ::stat on the path. When stat fails with ENOENT, the code assumes the path is simply new and returns it with mode 0666 masked by the umask. stat follows links, so a dangling symlink also produces ENOENT, and the comment even says "or a link to nothing". The later write then probably creates a fresh file at the link's own path in place of the link. So the cause is that stat cannot tell "nothing here" apart from "a link pointing nowhere".

I will keep stat as the main check. In the ENOENT branch only, I will add an lstat. If that lstat shows S_ISLNK, I throw FileError saying the path is a link to a file that does not exist. Another option is to follow the link and create its target, but that writes somewhere the user never named. Refusing matches how devices and pipes are already refused. If lstat fails, the path really is new, and the existing return stays as it is. A test should make a dangling link, attempt a write, expect the error, and confirm the link is still there and still a link. A second test should confirm that a truly new path is still created.